The "did you mean" suggestions are scattered. The typo-distance logic sits inside the map reader, and several places each write their own upper-casing loop and short-word cutoff. The checker and the editor server should share one suggestion helper whose thresholds have names, so their hints stay consistent.

Right now closestName lives in this file. It runs a two-row Levenshtein over each candidate. It only accepts a candidate whose distance is below max(1, word.size()/3) + 1, and on ties it keeps the first. Because the function is declared in the map-analysis header, anything wanting a suggestion has to pull in map analysis. Meanwhile the outline has a local upper(), and the ignored-words and didYouMean code each upper-case by hand. The ignored-words code also gates on word.size() > 3 with a bare number. I'm moving closestName, together with editDistance and upperCase, into a small spelling header in ts::check. The thresholds become kTypoLettersPerEdit, kFewestTypoEdits and kShortestTypo. I'm keeping it as a shared helper rather than copying the loop into each caller, because that copying is exactly how the drift started.

This file drops its definition, and the map header includes the spelling header so existing callers still compile. The callers switch to upperCase and kShortestTypo. The new definition must keep the same bound and the same first-wins tie rule. "> 3" turning into ">= 4" is the same cut. A test should pin down that, for example, a one-letter slip in a four-letter keyword is suggested. It should also check that a three-letter word gets no suggestion and that equally near names return the first.